The printer table and the search list each carry debug-only printing routines that nothing in the program calls. One prints a printer record's key to standard output or to the trace file. The other lists the search entries on standard output, and its own declaration notes that no option calls it. They are dead weight, kept alive only by tests. Drop these unused debug printers so the code reflects what the program actually does.

The printer table module has `print_printer_key` and `trace_printer_key`, both declared in its header. Both go through an anonymous-namespace `format_key` helper. That helper formats the address with `inet_ntoa`, followed by the port for kind 1, the number for kind 2, or padding only for any other kind. The search module exposes `search_print_list`, whose comment says no option calls it. The only users I know of are the two `PrintedForDebugging` tests, which capture stdout and, for the key, the trace file. I could leave them in as debugging aids, but untested-by-use output formats drift and clutter the interfaces. Removing them outright is cleaner than hiding them behind a flag.

Besides these definitions, I need to remove the header declarations, `format_key`, and both debug tests. I should grep for any other callers before deleting. After the removal, the key test file may no longer need includes like `<fstream>` or `unistd.h`, and the printer module may no longer need `inet_ntoa`'s header, so those are worth a look. No new test is needed. The remaining tests, such as `KindComesFirst`, `HostsAreWalkedSorted` and `Overlaps`, should still build and pass, which confirms nothing else depended on these routines.